Several scanners each carry their own private copy of the same two helpers. One clamps an unsigned byte count into a signed 64-bit value. The other turns a steady-clock start point into elapsed milliseconds. The copies can drift apart, and the elapsed-time code is spelled out long-hand in several report functions. One shared definition of each is wanted, used everywhere.

In this file, scan_folder uses a local as_bytes inside an anonymous namespace. It clamps a uint64_t to the int64_t maximum before casting. It also computes elapsed_ms inline with a duration_cast of steady_clock::now() minus start. The identical as_bytes sits in at least two other scanner sources. The elapsed-ms expression is repeated in the junk inventory and the full report. It also exists as a file-local elapsed_ms_since in one place and as ms_since in the hoards code. Since clock.h already holds now_seconds, I put an inline elapsed_ms_since there. as_bytes moves to a shared byte_count.h, which this file and the others include.

The anonymous namespace here ends up empty. I leave it in place rather than reshuffle the file. I still need to check whether the limits and chrono includes are still required elsewhere in the file. Behaviour must not change: the clamp at INT64_MAX and the truncation to whole milliseconds stay the same. A test should pin as_bytes at and above INT64_MAX, and check that elapsed_ms_since does not go down across successive calls.